Two parts of heat recording have no test, so a regression in either would go unnoticed. First, the header of a recorded heat should say when and how it was recorded: the start time as fixed text that reads the same on any machine whatever its locale, the capture event count, the heat length from the event file, the camera's property string and the kit's serial. Second, without the Phidget kit's library, an operator should still be able to record a heat from the window's Start heat and Capture buttons. Both should be pinned by tests.

The heat lifecycle tests already follow a heat from start to finish and check that the heat clock leaves the review's time label alone. They do not reread the header of the recording and check each field, and every fixture I use there has the simulated kit attached. That leaves two gaps: the header's contents, and the path an operator takes when the kit is missing.

For the header, I want one test that goes through the same steps as the operator. I name an event in the registration window, create its file, choose heat 2 and give it a length of 480. I fire editingFinished on the length field, because that signal is what commits the typed value. Then I write the XML, open that event file from the main window through the prompt stub, choose heat 2 there too, prepare and click Start heat. Rereading the file gives me the header. I compare Dora_start_DateTime with the fake clock's local time formatted as "yyyy-MM-dd hh:mm:ss". A fixed format is the point of "the same text on any machine": a locale-dependent string would fail on another machine. The HDMI event count must equal what the capture reports. It must also be above 100, so a header that records zero, or a counter that never advanced, does not pass just because both sides agree. The heat length must come back as "480". The capture property must equal the camera's Current_PropertyString, and the Phidget serial must equal Simulated_Kit_Serial.

For the no-kit case I add a small fixture derived from Heat_Window. It points the capture settings at the synthetic camera with video property 0 and the save folder at the temporary directory. It loads the window with the append wait set to zero, so the test does not stall. I assert that the kit is not present; without that check the test could pass for the wrong reason. I step the synthetic camera by hand so the frame count is exact, start it, and click Initiate file. The recording path must not be empty, and Start heat must be enabled. Clicking it must set the session running.

Capture is a press-and-hold button, so I use QTest mousePress and mouseRelease rather than click. Collecting must be true while the button is down and false after it is released. I advance the clock around the press so the timestamps differ. I push exactly six frames while holding, then click Finish, open the recording with cls_VideoFile_handler and expect exactly six frames. Frames outside the press must not be written, and none pushed during it may be lost.

Nothing outside the tests should need to change if the behaviour is already right. If either test fails, that failure is itself the finding, and the fix belongs in the heat session or the header writer rather than in the test.